The automaton class carries more than the simulation. Besides the definition, the world, the script and the driver that paces iterations, it also holds what the workbench shows on its controls: the speed and zoom track bars with their marks, the status line, the Filter and Tile toggles and the user buttons. It even takes frames per second just to place a track-bar mark. Batch runs without a window carry all of this for nothing, and the driver cannot be tested without it. The automaton should only drive and report what happened, and the workbench should keep its own control state.

Today `Automaton::UpdateFrame(frameTime, framesPerSecond, processControlMessages)` advances the simulated clock, and it sets `m_speedMark1` from `framesPerSecond`, using 1.0 when that is zero. It then runs the owner's control messages and computes the iterations that are due. When the machine falls behind, it lengthens the period, drops the backlog, writes "Komputer nie nadąża!" in 0xFFFF7F7F to its own status and moves speed mark 2 to the speed position. The automaton also owns `StartIterations(text)`, which writes "Błędna liczba" on bad input, along with `SetStatus`, `SetSpeedPosition`, `SetZoomPosition`, `Zoom`, the filtered and tiled flags, and the buttons. The constructor seeds the zoom with 1.0, and `LoadDefinitionText` seeds the zoom and toggles from the header.

The driver only needs a frame time and a way to say that it overloaded. Everything else is presentation. The window mirrors these values and the batch runner ignores them. I will strip them out of the automaton and have `UpdateFrame(frameTime, processControlMessages)` return a `DriverStep` of `Normal` or `Overloaded`. The presentation state goes into a separate `WorkbenchState` in the core library, so it can still be tested without a window.

One alternative is to keep the getters on the automaton and let the owner mirror them. That is the current design, and it is the coupling I want to end. Another is a callback from the driver into the UI. A returned step is simpler, and it keeps the error path explicit. `WorkbenchState::UpdateFrame(automaton, frameTime, fps, messages)` sets mark 1 before the control messages run, because the test reads it from inside them. It then calls the driver and, on `Overloaded`, sets the status and moves mark 2 onto the new period's position. `Configure` probably copies the header's zoom and toggles, which the automaton no longer stores. `StartIterations` takes the automaton and writes its own status.

There are several edge cases. With zero frames per second, mark 1 must stay 1.0. An error raised while the control messages run must return before any iteration, and mark 1 must already hold `PeriodToPosition(0.02f)` for 50 fps. A single slow due iteration is not an overload, so the step is `Normal`, the status stays empty and mark 2 stays at 1.0. `SetIterationPeriod` on the automaton no longer moves the bar, so whoever changes the period directly must tell the state, through something like `ShowIterationPeriod`. A speed position of 1.01 clamps to 1.0 with a period of 0.00001, a period of 100 shows as position 0 with 10 s, and a NaN zoom position gives zoom 10. Counted runs and stopped time only need the driver, so those tests can call the automaton directly.

Other code moves with this. The script's button and status host functions can no longer reach into the automaton. They need an interface handed to the automaton, probably `ScriptControls`, and the batch runner must still keep the buttons' down flags without a window. I also add a `core` namespace and qualify `errors::` and `base::` helpers. The tests drop `using namespace coretest` and call `errors::RaiseError` and `errors::ClearErrors`. The window code that mirrored the controls still needs a look.

The tests should pin these points. Free running computes two iterations in 2.5 s at one per second, and mark 1 comes from the frame rate. Overload computes 4 iterations, sets a period of 0.0275, sets the status text and colour, and puts mark 2 at the bar position. Bad iteration counts leave the run state unchanged. The track-bar clamps above must hold, and a new batch test should check that the button flags survive without a window.